Clustering by ratio builds the whole list of candidate pairs, and assembly builds the whole list of missing pairs inside clusters, at once. On large inputs that list grows with the square of n and exhausts memory. The wanted result is the same clusters and minima with memory that grows linearly in n. Callers should also be able to set a smaller pair budget, so that the low-memory path can be tested.

Right now `cluster_by_ratio` gathers every candidate pair through `candidates_parallel` or `collect_candidates` before it verifies any of them. Afterwards `assemble_clusters` turns each cluster's missing pairs into `MissingPairTask`s and runs them. Both lists are quadratic in the worst case. I'll add a `pair_block` budget. It gets a default, `kDefaultPairBlock` of 2^22 pairs, which lives in the assembly header, so existing callers keep working, and `cluster_by_ratio` gains an overload that takes the budget.

Past the budget, candidates get streamed a few positions of the length order at a time, and pairs already joined are skipped. Components don't depend on block order, because a pair inside one component never changes them. Missing pairs get walked member row by member row. The cluster minima are exact whatever the order, so I don't need the global best-first list. Edge cases: a block of 1 still has to take at least one position, and clusters that are fully known get skipped. A test should compare block sizes 1, 7 and 300 against brute-force clusters at several thresholds.